Several test files for the clinic's screens each keep their own private copies of the same small helpers. One reads a dataset column into a list of strings and puts the cursor back on the first row. Another runs pdftotext on a printed report and returns its text. The finance tests, the installment tests and the consultation tests each carry these. When one copy gets fixed or changed, the others drift. The tests should share a single helper for each job, and their assertions should behave exactly as they do today.

In the finance test file today there is an anonymous-namespace `column(Dataset*, field)`. It walks the dataset from `first()` to `eof()`, collects `fieldByName(field)->asString()` for each row, and calls `first()` again so the cursor ends on the first row. There is also a `pdfText(file)` that starts `pdftotext -layout file -` through QProcess, waits, and decodes stdout as UTF-8. The installment test file has the same `pdfText`. The consultation test file has the same `column` and a `scalar` query helper. The only cause is duplication. The bodies are identical, so there is no behavioural reason for them to live in each file.

I'll remove the local copies and call shared ones. Column collection becomes `fieldValues`, which presumably comes from the shared access fixture the file already includes, since I'm not adding an include for it. I should confirm it also rewinds to the first row. The installment report test reads `LK_Paciente` right after collecting the selected rows and expects "Maria da Conceição". The consultation tests chain several column checks on the same dataset, but each call starts with `first()`, so only the installment report test relies on that rewind. PDF extraction goes through `ReportFixture::pdfText`, so I include `../reporting/ReportFixture.h`. The call passes `true` as a second argument. I read that as asking for the `-layout` mode the local copy always used, but I need to check the parameter means that. The installment receipt check calls `.simplified()` on the result and the finance check searches for a total string. Either could change if the shared version extracts text differently.

The other obvious option is to leave each copy alone, or to move them into one of the domain fixtures such as ClinicalFixture. Putting PDF reading in a reporting fixture fits better, because finance and clinical tests both print reports. Dataset column reading belongs with the general fixture every screen test already uses.

The same clean-up touches the consultation file. Its hand-rolled `whenModal` wrapper in `withRecord` collapses to `inModal<TfrmConsulta_Manut>`, which should keep the same rules: run the work only on the right dialog, close it if it is still visible, and report whether it ran. No new tests are needed. The existing assertions on ordered ids such as "903","902", the printed total and the patient name should pass unchanged, and that is the proof the shared helpers match the old ones.